Of the main window's six tabs, only the pack info and parallel tabs do anything. The history, calibration and control tabs are still placeholder pages, and the same goes for parameters. So a user with a board connected cannot see the all-packs list that legacy reads bring back. They also cannot see cell and NTC readings next to the calibration controls, and they cannot send control commands. Those three tabs should become working maintenance pages aimed at the connected board. They should follow language changes and show poll results as they arrive. Parameters can stay a placeholder for now.

Today MainWindow fills four slots of laterPages_ with PlaceholderPage and maps them into the tab order. History, calibration and control each get a placeholder, along with the second tab. When OnCycleEnded gets kReadSingleOk, only the pack page sees the data. The legacy read result falls through to the default branch, and a comment says the all-packs list belongs to the history page. So that data is polled and then dropped, because nothing exists to show it.

I'll build CalibrationPage, ControlPage and HistoryPage and put them in the history, calibration and control slots of the tab array. laterPages_ shrinks to one entry, which keeps the parameters placeholder in the second tab. Each page needs to know which board to talk to. The link settings and address can change after the window is built, so I won't pass a snapshot. I'll hand each page a TargetSource lambda that builds a BoardTarget from link_ and address_ whenever it is called. This captures `this`, which is fine because the window owns the pages. In OnCycleEnded, a single read also sends records->pack to ShowCalibrationReadings. A kReadLegacyOk result goes to ShowLegacyPacks with records->legacy. Relabel must call Relabel on all three new pages, or they will keep the old language after a switch.

The header needs forward declarations, members, and accessors such as CalibrationTab, ControlTab and HistoryTab so tests can reach the pages. The string tables also need placeholder entries for the new keys: cal.row.cell and cal.row.ntc, control.confirm.capacity, and history.count.total. Tests should check that each tab index holds the right page and that the parameters tab is still a placeholder. They should check that a legacy cycle fills the history page and a single-read cycle feeds the calibration page. Relabeling should reach all three pages. It is also worth checking that the target source sees a later change to link_ or address_.